The imagemaker's params commands handle files carelessly. pack-params opens the output in place and can clobber the parameter file it reads if both paths name the same file, or leave a half-written file behind. show-params reads anything given to it, even a FIFO or an endless device, and a failure says only "cannot read". We want pack-params to replace its output whole, never overwrite its input, and say why a write failed. We want show-params to refuse oversized or non-regular input with a clear reason.

At present, pack_params hands the packed area to write_binary_file, which opens the path with "wb" and writes into it. An out path that resolves to the cfg file would truncate the parameters, and a failed write leaves a partial file. The only error is "cannot write <path>". show_params calls read_binary_file, which reads chunks until EOF with no size check, so it can block on a FIFO or run on without end on /dev/zero. For pack I use outfile::replace_file_apart_from, as the companion's pack-params now does, rather than the plain replace_file that the new write_binary_file overload wraps. That is because only the former knows the source path and can refuse it. Its reason is appended to the message.

For reading, I call the four-argument read_binary_file with error passed through. That way its message about a missing or non-regular file, an oversized one, or one that changed while being read reaches the user unchanged. The limit I pass is HEADER_BLOCK_SIZE, since a parameter area should not exceed that. It is probably worth confirming that this matches the area size that format_parameter_area accepts. Tests should check that packing onto the cfg path is refused and leaves the cfg intact. They should also check that show-params refuses a FIFO and a file above the limit, and that the messages carry the reason.